When the program cannot connect to the database server, or cannot read the database, the error dialog ends with raw driver text under a "技术信息" heading, or just tacks it on. Users cannot read it, and it makes the dialog alarming. Users should get a clear Chinese explanation, and the technical detail should still be kept somewhere for support.

Today refusedConnection builds a friendly explanation of the cause. It then appends "\n\n技术信息：" and the trimmed driver error directly into the message the user sees. The failure path in prepareOpen, where reading the table list fails, does the same: it puts dataerrors::technical(db.lastError()) straight after "无法读取%1：". In both places the raw PostgreSQL or driver string lands in the dialog. I want that text kept out of the user's view but still recorded, so support can see what happened.

For the connection message, I'll pass the error through a small technicallog helper, keep(). It records the detail and returns whatever short suffix should go in the message, possibly a pointer to where the detail was saved. That helper probably needs to be written or checked. For the read failure I'll wrap the technical text in dataerrors::explained, which probably maps known errors to plain wording. A test should check that neither message contains the raw driver text, and that the logged detail still holds it.